Examining a demo today works only on a file that sits on the disk. A demo inside an archive first has to be unpacked and removed again afterwards. A scan that is cancelled also keeps reading a long demo to its end before it stops. We want the examiner to look at an archived demo as it is inflated, without writing it out. It should treat that demo as an ordinary file at a path of its own for the duration of the look. A cancelled look should stop reading promptly instead of waiting on a large file.

The read cache sits in front of the real platform. It keeps small files whole and remembers look-ups, existence checks and unreadable paths. Every file it opens still comes from `real_.openBinary`. A file longer than `kKeptFile` is handed back as is, so a caller streams it straight from the platform, and nothing in the cache can interrupt that. The cache has no notion of a file that is not on the disk, and no notion of a look being stopped. `listFilesBelow` also takes only a folder. The platform now accepts a stop predicate for it, so the forwarding override has to pass that on. It must also re-expose the base overloads with a using-declaration, so they are not hidden.

I will let the cache serve one path at a time from an opener. For that path, `lookUpEntry` answers the last component, `entryExists` says yes, and `openBinary` calls the opener instead of the platform. That is simpler than faking a whole dry-run platform, because everything above the cache already goes through it. When the served path changes, whatever was kept or marked unreadable for the old path and for the new one must be dropped. Otherwise an earlier demo's bytes would answer for the new one. An empty path serves nothing, so `served()` checks for that first.

For stopping, `openBinary` checks the predicate on entry. A file over `kKeptFile` is wrapped so that each read, `readInto` and `copyFrom` checks it again. Writes pass straight through. The stop is signalled with a plain struct rather than a std::exception, so the launch's catch-all handlers do not record it as the file failing. Tests should pin down that a served path answers lookups and opens afresh each time. They should check that switching paths evicts what was kept. They should also check that a stop raised mid-stream throws on the next block read.